The viewer tests check what the window shows by flattening the grabbed window and the expected picture into bottom-up BGR byte strings, then comparing them through a shared macro that reports only the first differing pixel. The shared pixel-byte helpers behind that macro are going away, and the other tests now compare pictures directly. The viewer tests should also compare what is on screen with the expected picture as images, with no byte-order conversion. The truncated-file case, which the decoder tests already cover, can be dropped from the failed-open list.

Today this file defines COMPARE_SHOWN, which grabs the viewer, flips it and the expected picture (scaled by an integer factor) into bottom-up BGR bytes with bottomUpBgr, and hands both to COMPARE_PIXELS with a row width. It is used twice: once for a picture shown at scale 1 after opening a file, and once for the JPEG shown at scale 2 after zooming. Both bottomUpBgr and COMPARE_PIXELS live in the shared test header, which now keeps only an upright pictureOf for buffers. So this macro loses its base, and I need another way to compare.

The window is a QWidget, not a buffer, so pictureOf does not fit here. Instead I add a small local function that grabs the widget and converts it to RGB888. Then QCOMPARE compares it with the expected QImage. On failure, the QImage overload of QCOMPARE reports size and format mismatches itself, which the hand-counted width argument used to stand in for. Everything is upright now, so nothing needs mirroring. For the opened-file rows I convert the expected picture to RGB888 explicitly, so only pixels can differ. For the zoom case I expect referenceDecode(m_jpeg).scaled(202, 102). The opened JPEG is 101 by 51 (the turned row shows it as 51 by 101), so 202 by 102 is every pixel doubled. scaled with its default fast transformation duplicates pixels exactly, as the old size-times-scale call did. I rely on referenceDecode already giving RGB888, which I should confirm; if it does not, I convert there too.

The "truncated.jpg" fixture and its row in the failed-open data go. A cut-off JPEG being refused is pinned down in the decoder tests ("truncated" and "cut before the end marker"). Here it probably adds little beyond "not-a-picture.jpg" and "missing.jpg", which still cover the viewer's failure path: finished reports false, the geometry is empty and nothing is compared.

The tests should still pin down the exact pixels at scale 1 for the PNG-named and turned files, and exact 2 by 2 duplication after zooming. The width loop before the zoom check stays as it is. I will rebuild and run the whole suite, because the shared header no longer supplies the removed helpers.